Saving the preferences dialog currently writes the editor's exclusion switch ("ActiveFix") into the engine's per-program file every time, even when that file doesn't exist and the user never touched the checkbox. Creating the file for nothing makes the editor restart itself at its next start. The file should be written only when it already exists or when the user actually changes the setting. Separately, the skin size button resizes preview windows, but a hidden preview keeps its old picture and region. Each resized preview should be recomposed at its new size straight away.

Right now StoreAll builds an EngineSettings for the engine folder and unconditionally calls setProgramSwitch with the program's file name, "ActiveFix" and the checkbox state. When the engine has no per-program file, that call creates one. The file's appearance is enough to make the editor restart at its next launch. loadControls reads the switch with programSwitch and a default of true, so a missing file already reads as "on". Writing "on" back changes nothing the user chose, but it does create the file.

I want to remember what the checkbox showed at load time, in a new member exclusionShown_ in the class header, defaulting to true. Then I write only if engine.programFile() exists or the checked state differs from that remembered value. A real toggle therefore still creates the file, because the engine does need to hear about it. An untouched dialog leaves a missing file missing. After storing, I set exclusionShown_ to the current state, so a second Apply in the same session compares against what was just saved. I call fs::exists with a std::error_code so a filesystem error can't throw; on error it counts as "not there", and the write then depends only on a change. I probably rely on an fs alias already available in this file, but that still needs a check.

For ButtonSetSizeClick, the old comment assumed resize() recomposes the region and picture. That only happens when the window receives its resize event, and a hidden window gets it only when it is shown. So after resizing I call preview->ConstructPreview() directly. I keep skipping previews whose size already matches, now as an early continue, so unchanged previews aren't rebuilt. While here, I replace the [=] captures in the bitmap browse lambdas with explicit [this, browse], because the implicit capture of this through [=] is deprecated. The new includes for QTextCharFormat, QTextCursor and <algorithm> are probably needed by other code in this file.

Tests should pin down four things. Applying with no program file and an untouched checkbox does not create the file. Toggling the checkbox does write it. An existing file is always updated. A hidden preview's composed picture matches the new size after the button is pressed.